When a GA run completes with refinement on, the "still improving" note is decided from the generations alone. It appears even when the refinement then settled on its optimum, so the note contradicts the refined point the user is shown. The note should judge the result actually reported. It should appear only if the run was still improving and the refinement had not settled, or Escape stopped it.

Today ExecutionGA pushes StillImprovingNote as soon as generations.stillImproving is set, before refinement runs. Refinement reports only value, point, evaluations and escaped, so it cannot say whether it settled. I'll have TrialPoints keep the start's value and a record of each new best, with the evaluation count at which it was taken. A result() method then finds the best value from before the last tenth of the trial points: that is the last one taken at or before best_.evaluations minus max(1, evaluations/10), or else the start's value. It flags stillImproving when Escape stopped the search, or when the best rose since then by more than 1E-6 of a scale.

A purely relative test against the value's size would flag polishing of an optimum near 0 forever, so the scale is the largest of |before|, |best| and the whole gain |best − start|. The engine then ANDs the refinement's flag into the GA flag and adds the note after refinement. The header needs the new field, member declarations, and includes. Tests should pin down these cases: a gain at the 90th versus the 91st of 100 points, a gain at the last point, a late gain in the tenth digit, polishing near 0, nothing taken, and an Escape versus a refinement that ran to its optimum.